When the user switches the interface language while the mapping editor (or another open dialog) is showing, that window keeps its old captions until it is closed and reopened. Open windows should relabel themselves right away, so the app never shows a mix of languages.

Today Mapping_Editor calls Set_Lang() exactly once, in its constructor after Layout_Controls(). Nothing calls it again, so a language change made while the editor is open never reaches its labels and buttons. The other dialogs have the same one-shot pattern: Frame_List_Editor, Monitor_Window, Settings_Dialog, Check_Window, the choosers, Options_Dialog, Update_Dialog and the rest. I want one small shared helper in the widgets folder that takes the dialog and a callback and re-runs it whenever the language changes. Each dialog then adds a single line right after its first Set_Lang(), which sits in FormCreate rather than the constructor for some of them. This is better than editing changeEvent in every class. The helper should tie its connection to the widget's lifetime, so a closed dialog is never called back. Set_Lang also has to be safe to run more than once, which still needs a check in each dialog.

While I'm in Btn_OKClick, I also want to read the notes path straight from state_.Files.Signal_Notes instead of going through Signal_Notes_Path(state_.Files). That probably depends on Project_Files holding the path as a field, which I need to confirm. Every caller then moves to the same form, including the monitor and the tests. The tests drop their local Get template, probably in favour of a shared one. A test should open the editor, change the language, and check that a caption now shows the new text. It should also check that saving notes still writes to the project's notes file.